When a record write through the journal fails part-way, the caller is told it failed, yet the journal keeps it and the next holder finishes it. A write reported as failed can therefore land later, even over a value written after it, such as the power-saving time. Wanted: a record write whose caller got a failure is taken back and never applied. Any later write, or read of the record, first settles what the journal holds and fails if it cannot. Callers must be able to trust a failure, and newer values must never be overwritten by older ones.

Today the journal only rolls forward: a record write left open is completed by whoever next replays it. Plain writes through NVRAM_WriteNVRAM never look at the journal, and NVRAM_Read_NVMDATA reads the fields as they stand. So a record write that fails can sit in the journal while a direct write of one field goes out, and a later replay then puts the failed record over it. Rolling forward is right for a writer that died without reporting anything. It is wrong for one that already returned FALSE to its caller.

To take a write back I need its old bytes. NVRAM_Write_NVMDATA will replay any open write first, read the old bytes for each piece into the write set, and commit both old and new. On failure the journal entry is marked for restoring rather than cleared. I mark it instead of restoring on the spot because the restore can fail too; the emulator's mismatch fault does exactly that to the first old byte sent back, and the mark has to outlive the call. A new commit must withdraw an earlier restore mark, or a later write cut off by a dying writer would be rolled back instead of forward. Every write and every record read then replays first and returns FALSE if that fails, instead of going around the journal. The journal's own writes probably need a direct path, NVRAM_WriteNVRAMDirect, so that a replay does not recurse into itself. The older interrupted-write cases in the access tests will need rework.

The test should pin down this sequence. A record write fails with the 250/2023 MemCmp record and cannot be undone. A replay, a record read and a plain field write each then fail with the same error. Once the device answers, the power-saving time of 45 goes in, replay succeeds, and the stored record is the base with only that field changed.